The JNG/MNG EXIF guard does not follow how FreeImage actually reads these files, so what it edits and what FreeImage loads can differ. FreeImage joins every JDAT chunk up to the first IEND, even past a second JHDR. It stops at a chunk with a bad CRC and loads a PNG image (IHDR) in place of the JNG. It also hands the joined stream to whatever loader matches its contents, not only the JPEG one. The guard should hide exactly what FreeImage will load. It should leave untouched the chunks FreeImage never reaches, and it should refuse files whose stream is not a JPEG. Today a preview can slip through.

Right now hide_jng_exif_blocks treats every JHDR or IEND as the end of an image. At each one it flushes the collected JDAT and JDAA pieces through hide_in_stream, and only the first image's colour stream supplies exif_block. It never checks chunk CRCs and ignores IHDR and MEND. So a second JHDR in the middle splits one FreeImage stream into two, and the second half is processed as a separate JPEG, out of context. Chunks after a corrupt CRC get edited even though FreeImage stops there. If an IHDR comes first, the JPEG chunks get edited while FreeImage decodes the PNG instead. Worst, if the joined bytes are a Photoshop file or a nested JNG, FreeImage loads them with that format's loader, and hide_in_stream has no idea what that loader will pull out as a preview.

I'll drop the per-image closure and scan the file once, collecting a single colour stream and a single alpha stream. I'll verify each chunk's CRC with chunk_crc and break on a mismatch. I'll break at IEND or MEND. On IHDR I'll return with nothing changed and no block, since FreeImage loads the PNG. After the scan, a stream that is non-empty but does not begin with FF D8 FF is not a JPEG. In that case I set the new refusal field to "its JNG image holds no JPEG stream" and leave the file alone. Refusing is simpler than trying to teach this guard about every format FreeImage might dispatch to. Empty streams still count as acceptable. The header struct needs the refusal string, and its comment needs rewording. Callers probably need to honour refusal before handing the file to FreeImage.

Tests should cover a JHDR inserted between JDAT chunks, which must still yield the full exif_block. They should cover a PSD inner stream and a nested JNG inner stream, which must be refused with the file left byte-identical. They should also check that streams after a bad CRC, and streams after an IHDR, are left untouched and give no block.